When nothing will take a byte on the serial line, ttyputc is supposed to wait a little over 15 clock seconds, print "ttyputc(): timeout" and return -1. Today that is only checked for a line whose output buffer is full. A line that has been hung up, where the port reports an error and a hang-up every time it is asked, is not covered. In that case the wait may spin and burn a full CPU for 15 seconds instead of sleeping. The full-line test is also unreliable, because the line is not always truly full when ttyputc is called.

Wanted: both cases give up on time, with the same message, without busy-waiting.

The present test opens the line with no reader on the master and sets it to 9600. It writes 512-byte blocks and then single bytes until a write fails. Then it calls ttyputc and checks three things: it returns -1, it takes more than 15s and less than 17500ms, and stderr says "ttyputc(): timeout". It never checks how the time was spent. A wait that loops on a readiness check that returns at once passes just as well as one that sleeps. That is the case I expect on a hung-up port: poll probably reports an error and a hang-up together at once on every call. If ttyputc only retries until the deadline, it spins. I still need to read ttyputc to see how it treats those revents, and probably make it sleep between tries or handle POLLHUP/POLLERR as not writable.

The test should catch spinning directly. I will put the timing and stderr checks into a shared helper that also reads the thread's CPU time with getrusage(RUSAGE_THREAD) before and after the call. It adds up user and system seconds and microseconds. The helper requires less than 1s of CPU. A busy wait would use nearly the whole 15 seconds, so that bound leaves plenty of room. It also does not depend on how slow the test machine is. I use per-thread usage rather than per-process usage so other threads in the test binary do not count.

The full-line case stays, but filling the line needs to be sturdier. The kernel keeps moving bytes out from under the writer for a while, so one "fill until refused" pass can leave room that opens up later. In that case ttyputc would succeed and the test would fail. I will loop instead. A single-byte write that succeeds resets the count and triggers another round of block writes. A refused write sleeps 50ms and counts. The loop stops only after five refusals in a row. The sleep keeps the fill from spinning, and five rounds give the kernel time to settle.

The new case hangs up the line through the simulator and then runs the same helper. This needs a hang-up hook in the simulator that makes the port report error and hang-up together, which is another file to add or check. Both tests pin down the same contract. ttyputc returns -1 after more than 15 and less than 17.5 seconds, prints the exact timeout text, and uses under a second of CPU.